The surface width of a trapezoidal channel for a given wetted area, and the triangular channel's width factor, are each computed by hand in both the kinematic and the convergence channel solvers. The two copies can drift apart. Each formula should live in one place on the channel class so both solvers share it.

Right now TCanal provides ProfundidadeTrapezio, which gives the depth of a trapezoid holding area A. TSecao::LarguraSuperficial in the convergence solver rebuilds the surface width as B + 2·Z·y. AvancarNo in the kinematic solver writes the same thing as 2·y·Z + B when it computes the rain/infiltration term. Both CalcularCaudalente functions also spell out √(2·(1/Sm + 1/Z)) for the triangular W. I will add a static LarguraTrapezio(B, Z, A) next to ProfundidadeTrapezio, since the callers pass B and Z as plain doubles. I will also add a const member FatorTriangulo() that reads Sm and Z from the channel. Then I will replace the four hand-written copies with calls to these.

The preconditions do not change. Z must be nonzero for the trapezoid depth, and Z and Sm must be greater than zero for the triangle factor. The callers keep their own A > 0 guards. A test should check that LarguraTrapezio equals B + 2·Z·ProfundidadeTrapezio. It should also check that FatorTriangulo()·√A matches the width computed from depth for a triangular section.